When a client document is printed for a shoot, every shot's storyboard picture is decoded and put into the page. Some stored pictures can arrive through sync from another device: a JPEG whose header states a smaller size than it decodes to, an icon file that holds a large PNG, or a JPEG made of thousands of scans. Decoding these costs far more memory or time than any storyboard should. Such pictures should be left out of the printed document, and their shot's box should print empty. Pictures that fit should still print as they do today.

The client document (ClientShare::html) writes each shot as an article. A shot with a storyboard gets an img tag with class "board". A shot without one gets a div with class "board empty" that holds the shot number. As far as I can tell, the document path scales the stored bytes and hands them to the print engine, and that engine decodes the picture whole. Elsewhere the project measures pictures as their decoder reads them and refuses ones past the bound. That covers the plan import and the picker, which scales to 6480 by 3703 and refuses JPEGs of "far more scans". The document path probably does not check that bound yet. That makes it the place where a synced, oversized picture would still be decoded in full.

The fix is for the document to ask the same bound first. The other tests call it StoryboardBound::fits. If the bound refuses a picture, the document treats the shot as having no picture. It does not try to re-encode or downscale the picture, because doing either means decoding it first, and that decode is the cost I want to avoid. I still need to check the document code's scaling helper so the bound check runs before any decode.

The test builds its inputs with the shared StoryboardPictures helpers and covers three cases. The first is a 6001×4000 JPEG with a stray byte, so that a header read on the side misstates its size. The second is an icon holding a 6001×4000 PNG. The third is a 512×512 progressive JPEG of 3000 scans. A 640×480 JPEG sits beside each one as a control. The assertions are that shot 1's article opens with an empty board box and that exactly one img with class "board" appears. That shows the refusal does not spill over to pictures within the bound.